On a thread team, building the vertex-to-triangle adjacency finishes with a second parallel pass that sorts every vertex's triangle list into ascending order, just to match what the single-thread fill produces. The callers never depend on that order: they treat a vertex's triangles as a set. The extra pass costs time on every build for no observable benefit. The parallel build should skip that work, and the documented contract of the per-vertex triangle list should say what actually holds on one thread and on a team.

Today build_vf takes one of two paths. On a single thread it walks the triangles in order, so each vertex's slice of vf_face comes out ascending by construction. On a team, each triangle claims its slot with an atomic fetch-add on fill[c[j]], so the order within a slice depends on scheduling. A follow-up parallel loop with dynamic scheduling of 1024 then runs sort_ints over every slice. That helper uses insertion sort for short runs and std::sort above 24, purely to recreate the serial order. The heads written beside each listing are already described as a set that the neighbour lists sort later.

I want to drop that sorting pass and sort_ints along with it, since nothing else appears to call it. The justification has to come from the readers of vf_face. As far as I can tell they consume a vertex's triangles as a set: they visit every one, take a count, or look for the single triangle that holds a given side where only one does. In none of those cases can order change the result. Before I commit I still need to check every consumer of vf_face, in particular any place that stops at the first match when more than one could match, or that expects ascending triangle ids, such as one doing a binary search. I would rather confirm those than keep a sort as a safeguard.

The struct comment on vf_face changes to say it is ascending on one thread and in any order on a team. The comment on the team path changes to explain why no caller can tell the difference. nb_vert stays ascending and distinct because the neighbour lists sort the heads it is built from. A test should check that results on a team match the serial results on the same mesh, including meshes with hub vertices whose runs are longer than 24.